When the bringup worker subprocess ends on its own (it is killed, crashes or exits) while the manager still needs it, there is no distinct error for it. It gets mixed up with ordinary worker failures. The manager should raise a clear error that says how the worker ended and what of its topology was left behind. Leaving the bringup context must not treat this as an expected failure.

This header declares exceptions with macros. The worker failures derive from BringupWorkerException, for example NoConnectionError, and the context exit treats those as expected failures. A worker that dies unexpectedly is a different situation: the topology may be half-built and still running. If this error derived from BringupWorkerException, the exit path would probably swallow it or handle it as routine. So I declare BringupWorkerDied with TARVEX_DECLARE_EXCEPTION directly on Exception and add a comment on why it is not a BringupWorkerException. The message itself carries the detail (killed, crashed or exited, plus any leftovers), so the type needs no extra fields.

The definition needs a matching TARVEX_DEFINE_EXCEPTION in the implementation file. The code that watches the worker, probably through the worker link, still needs a look so it raises this error. A test should kill the worker during a launch and check two things: that BringupWorkerDied propagates out of the context, and that its message names how the worker ended.